Two problems in incremental backups. When a file's Finder attributes cannot be read, the entry still goes into the archive, is still marked as backed up, and the next incremental run skips it, so the missing attributes are never saved. Only entries written whole, with their attributes, should be marked. Also, with -n, deciding which directories go in repeats a date test the directory walk should own, and the two copies can drift apart. That decision should live in one place.

Today passed_over drops every directory unless PPflag is set, or nflag is set and dir_date_selected passes. That helper repeats the whole time selection: mtime, ctime and atime against ts.ntime, a zero backup time, and the select_older inversion. So the date rule for directories lives here as a second copy, while the walk descends into every directory regardless. I want the walk to be the one place that decides. With nflag it should hand over only directories that pass the date test, and passed_over then takes any directory it receives under nflag. That means the walk's filtering probably still needs adding or checking. Otherwise every directory would be archived under -n.

In do_write, read_finder_attributes returns nothing, and stamp_backup_time runs whenever result is 1. So an entry whose attributes failed to load is still stamped. Since use_backup_time selects files whose bst_btime is 0, such a file is never picked up again. I want a reader that reports success, here backup_finder_attributes returning 0. I keep the flag and set the backup time through set_backup_time only when the write was whole and the attributes were read. Writing the entry even when attributes fail still seems right, because the data matters more. The entry just stays unmarked so the next run retries it.

A test should cover -n with a directory that passes the date test and one that does not, in both directions of select_older. Only the first should be archived, and both should still be walked. A second test makes attribute reading fail and checks that the entry is archived, its backup time stays 0, and the next incremental run selects it again.